Sorting the journal grid by a column makes callers pass a string that it fills with the header format. The grid already receives that format, so the extra argument is redundant. Callers and tests should just pass the grid and the column.

Today `editing::sortByColumn` takes the grid, a column index and a `QString&` out-parameter. It rejects a column outside 0..cols-1 and returns false. Otherwise it sets the current column and sorts. It then writes `journal::headerFormat()` into the out-parameter and hands that same string to `grid.setFormatString`. The out-parameter only repeats what the grid already holds, and any caller can get the format from `journal::headerFormat()` directly. I'll drop the parameter and pass `journal::headerFormat()` straight to `setFormatString`. I prefer that to keeping the argument as an optional pointer, because that would keep a second source of truth. Callers of `sortByColumn` probably need updating, and I still need to check them.

In the sort test, I'll call the two-argument form. I'll keep the check that column 10 is refused on a ten-column grid and that column 2 succeeds. I'll remove the comparison against the returned format. The test should still check that the header cell reads "Механик" after sorting, that row 1 holds the sorted data, and that the cursor ends at (0, 2). The includes move to the `support/` and `core/` paths along with the rest of the reorganisation.